Text fields and Selection focus still differ from the reference player in a few ways that content can observe. Selection.getFocus returns undefined, not null, when nothing is focused. Focus stays on a field or clip after it is hidden. Handlers told about a removed object get a dead reference instead of its path. Setting focus again on the same field does not re-select its text. Assigning _visible to a text field uses plain truthiness, not the numeric rules that clips use. getTextFormat on an empty range returns a format where it should return an empty one. tabIndex values are stored unconverted, and property enumeration order is reversed. Scripts that test these values, or that rely on focus events, behave wrongly.

Today FocusData starts with an undefined focus, and the fallback in Focus resets to undefined too, so getFocus answers undefined before anything is focused. ChangeFocus returns early when the old and new objects are the same. That happens before any selection change, so calling setFocus on the already-focused field leaves its selection alone. After that, it calls onKillFocus on the old object only if it is still alive. The raw old value goes to onSetFocus and to the Selection broadcast even when that object is gone. CurrentFocus only drops focus when the object is dead. It never checks visibility.

I want null as the default in both places. I will move the select-all step ahead of the same-object check, so refocusing a field selects its whole text again. The main gap is what to pass as "old" when the previous focus has been removed, since a dead object reference prints as nothing useful. I'll store the printed path next to the focus at the moment it is set, using vm.ToString(next). When the old object is an object but no longer alive, handlers and the broadcast get that string. onKillFocus still goes only to a live old focus, and onSetFocus only to an object.

For hidden objects I'll add a single check, CheckFocus. It clears focus when the focused object is dead or its _visible reads 0. To look up _visible I need a ClipId for either a clip or a field, so a small FocusId helper handles both kinds. CurrentFocus will call it. So will both _visible setters: the one for fields here, and Vm::SetClipProperty for clips. That way focus moves as soon as visibility changes, not only on the next query. It has to be declared in the header, because the clip setter lives elsewhere. The text field _visible setter should match the clip one. Booleans map directly. Other values go through ToNumber, NaN leaves the property as it is, and anything else becomes 1 when non-zero. With the current ToBoolean, a string like "0" counts as visible.

GetTextFormat has a tangled branch for begin >= end. Whenever begin is below the length it returns the format of the character at begin. I'll return an empty TextFormatValues whenever the range is empty, after end is clamped to len. I'll convert tabIndex through ToUint32 so it is stored as an unsigned integer. A negative value will probably wrap, and a fractional one truncates. Nullish values still clear it to undefined. DefineFieldProps creates properties from last to first, which makes enumeration list them newest-first. I'll create them in declaration order, and do the same for the TextFormat properties, whose display setter also needs tightening. Host Children should include named text fields, so enumeration of a clip picks them up.

Edge cases come next. ChangeFocus reads liveness before it overwrites d->focus, so the path string belongs to the old object. Calling ChangeFocus with null while nothing is focused is a no-op, because both AsObject values are null. Hiding a clip that isn't the focus is harmless, since CheckFocus looks only at the focused object. The static fallback FocusData has no path, so a missing Selection object still behaves sanely.

Tests should pin these down. getFocus returns null at startup. Refocusing the same field selects all of its text. Setting _visible to false or 0 on the focused field or clip clears focus and fires onKillFocus. Removing the focused field makes the next onSetFocus receive its path as a string. A field's _visible ignores NaN strings. getTextFormat(n, n) returns all-undefined values. A tabIndex of -1 or 2.7 reads back converted, and for-in order is ascending.